When an operation type is looked up by a key that doesn't exist, the record's key should stay what it was. Today the expectation is that the missing key overwrites it. Callers probably rely on the record still holding its previous key after a failed read, while the other fields read empty.

The OperationTypes test loads type 2 (CREDITO|P|P) and then calls Trae(99), which fails. It then expects Clave to be 99, as if the failed read stamped the requested key onto the record. That conflates two situations. In one, a fresh v_zentrol has its Clave set by the caller before reading. In the other, a record already holds a loaded row. I want a failed Trae to leave Clave alone in both cases while still clearing the descriptive and numeric fields. I need to check whether v_zentrol::Trae currently assigns Clave on a miss; if it does, that assignment has to go.

I could simply drop the Clave assertion, but the behavior is worth pinning down. The test should cover both cases. A new record with Clave preset to 99 returns false from Trae(99) and keeps 99. A record that held 2 returns false from Trae(99) and still reports 2. Only the second case tells "kept" apart from "overwritten," because in the first the preset key equals the requested one. The existing checks that the text fields join to an empty string and that the numeric fields sum to zero stay as they are.